When editor options are applied again (for example, when the template is re-applied), the gutter zeroes the width of margins 2 to 4. A margin that a feature such as a change bar has shown gets wiped this way. Features need margin numbers of their own that stay stable for the same owner and survive re-application. Margins nobody asked for should stay hidden.

Right now EditorGutter::apply sets the width of every margin from 2 up to but not including 5 to zero. Any feature that draws in one of those margins loses it on the next applyOptions. Features also have no way to learn which margin number is free. Scintilla itself starts with five margins, so a sixth or later one needs SCI_SETMARGINS before it exists. I will give Editor a slot registry. allocateMargin hands out the same number to the same owner on repeat calls and returns -1 when none is left. It raises Scintilla's margin count when the allocated count exceeds it. The gutter loop then skips allocated margins and zeroes only the unowned ones from kFirstMargin up to marginCount. I prefer this over moving the gutter's range or hard-coding feature margins, because any number of features can coexist without knowing about each other.

The test should pin down several things. The first allocation after default options is 2. Asking again with the same owner returns the same number. A width set on that margin survives a second applyOptions, while margin 3, which nobody owns, reads zero. Allocating margins 3 through kLastMargin yields each number in order. The last one, beyond Scintilla's default five, accepts and reports a width, which proves the margin count was raised.